Some dialogs have push buttons that fill in their fields from other values, such as the journey dialog's "RGS" or the Bryce area's "&All". The command-line tool cannot press them, so a script has to work out and type those values by hand. The tool should take a step of the form "press journey.RGS" that does what the button does. Values set after the press must still win. A missing or unknown button name should be a usage error.

Today CliSession::Step knows set, clone-source, help and the rest, and anything else falls through to StepCommand. I am adding a "press" step that takes the next argument as the button name. If no argument is left, it fails with CliUsage and "needs a button". StepPress looks the name up with FindDialogButton, which also hands back its dialog's fields. A name that is a field, not a button, such as journey.Frames, has to fail with "no dialog button named ...". Before the press I call TheHost.EditParameters with the group, the part of the name before the dot, so that the button works on the values set earlier. Then I run button->Press(Ws).

Dialog values are probably refilled when the command later opens its dialog. So for each field of the dialog whose setting is not Persisted, I remember the new value with RememberDialogValue, just as a set does. Persisted settings are written to the workspace directly and need nothing extra. The tests should pin two things. After "set Surface/H=0.8 press journey.RGS", help journey shows HStart=0.8. A later "set journey.HEnd=3" still shows as 3.